The indirect-light image passes are private to the ray-tracing driver, so they can only be exercised through a full frame. The strength below which indirect light is skipped is also a private constant of the render step, so other code cannot share it. I want these passes usable and testable on their own, and one shared threshold, so no part of the driver disagrees about when indirect light is on.

Today RenderImage turns indirect light on only when light.indirectStrength is strictly above a file-local kIndirectThreshold, the photon map exists and holds photons, and indirectImage matches the client width and height. It then calls member functions to interpolate, tone-map and composite. CompositeIndirect reaches into the driver for the frame buffer and the indirect image itself. It takes the whole SceneLight and its margins in yMargin, xMargin order, while its siblings take xMargin, yMargin. That mismatch is an easy place to swap arguments. The threshold lives only in this file, and the photon-map side probably needs the same cutoff to decide whether photons are worth tracing.

I will move the threshold next to SceneLight as a shared constant, keeping the strict greater-than comparison. I will make the four indirect passes free functions in their own render header and drop their member declarations from the driver. Compositing will take the frame buffer pixels, the indirect image, the strength and the margins in x, y order, so it depends only on what it is given. The InterpolateIndirect and ToneMapIndirect calls keep their argument lists. Wherever ClearIndirect is called before the primary rays, that call still needs a look. Tests should pin down the boundary: a strength equal to the threshold leaves indirect off. They should also check that compositing touches only client pixels inside the margins and that it scales the tone-mapped image by the strength.